The composition window that lists one ingredient's nutrient contents takes the ingredient it shows from a shared "current product" value in the application context, not from whoever opens it. That means a caller has to set global state before opening the window, and the window silently depends on it. The window should be told explicitly which ingredient to show when it is opened. Its controls and actions also carry opaque generated-style names (Text1, flexgrid1, cmdAdd_Click…) that say nothing about their purpose. They should read as what they do, like the other list windows now do.

Right now the frmproducto_propiedades constructor takes only the context, a caption and a parent, and initialises ingredientId_ from ctx.currentProductId. Whoever opens the window has to write that field first, and nothing in the signature says so. I'll add an int ingredientId parameter ahead of the caption and initialise ingredientId_ from it. The header comment stops pointing at currentProductId. Every place that constructs this dialog then has to pass the id it means, probably the one it used to stash in the context. Each caller still needs a look, and so does whether currentProductId has other readers. I shouldn't drop that field without checking.

At the same time I'm renaming the members and public actions, following the CatalogList cleanup that turned Command2_Click and friends into clearSearch, addNew, editSelected and so on. Text1_ becomes searchBox_, flexgrid1_ becomes grid_ and txt_aux_ becomes valueEditor_, and the cmd buttons become searchButton_, refreshButton_, addButton_, editButton_, deleteButton_ and closeButton_. The click handlers become searchList, refreshList, addNutrient, editSelected and deleteSelected. I'm dropping cmdClose_Click as a public method, so closing goes through the dialog's own close path and done() presumably handles the "ask before leaving an edit" case. The Qt object names passed to setObjectName stay the old strings ("Text1", "flexgrid1", "txt_aux", "cmdBuscar"), so anything that finds widgets by object name keeps working. Only the C++ identifiers change.

Tests that called the old handler names need updating. A test should open the window with an explicit ingredient id that differs from ctx.currentProductId and check that the grid lists that ingredient's nutrients. That pins down the fact that the context value is no longer consulted. Widget lookups by object name should still succeed too.